The program has no way to draw the print-preview picture or send output to a printer. The print/draw form needs a 777×465 picture surface and a printer, both supplied through the platform the program is built on. That way printing works in the Qt build and can be recorded and checked in tests. The lifecycle test fixture must still build and run.

The lifecycle fixture builds app::Program from an app::Platform made of a scripted serial port, a recording chart surface, a fake clock, scripted dialogs and a local file system. The platform is growing two collaborators for the print/draw form: a picture surface and a printer. Every place that builds a Platform has to supply them, or it stops compiling. That includes this fixture, the benchmarks, the rig, the session world, the Qt test helper and the real Qt program. For the test doubles I follow what the other fixtures do. I add a RecordingSurface sized 777 by 465, the size the session world notes as Print_Draw_Form.picEnroll, and a RecordingPrinter, and pass both after the file system in the order the platform expects.

I keep them as members declared before files_ and program_. They are then constructed before the program and outlive it, since members are destroyed in reverse order. This test only checks lifecycle, so there is nothing printing-specific to pin down here. It just has to build and still load and end cleanly with the new members in place.